The eight-file GOST digest step takes a caller-owned pair of lane scratch blocks, so every caller has to allocate, pass and later wipe two blocks even though only the four-file path needs one. The eight-file step should work without caller scratch and wipe its own keys, and callers and tests should shrink to match.

Today the code keeps an array of two GostLanes::Blocks. Slot 0 goes to the four-file StepFiles function and both slots go to StepFilesPair, which hands them on to the generic stepFilesPair template that prepares, encrypts and finishes two groups of four. The digestFiles driver and stepVector carry that array around, and gostWipe clears both entries at the end. I'm changing the StepFilesPair type and stepFilesPairAvx2 so they take no scratch, and the header comment will say the function wipes its own keys. The generic two-group template then has no callers and can go. stepVector and digestFiles will hold and wipe a single Blocks, passed by reference.

I'm not keeping a single-block argument for the pair path because that would only invite misuse. The pair implementation probably keeps its round keys in registers or locals, and it still needs a check that it really wipes them. The stub build without AVX2 also has to match the new signature. In this test, lanes moves inside the four-file branch, and the pair call loses its argument. The test must still check that every chain, all four for StepFiles and all Files for the pair, matches scalarChain.